The ADX computation in this benchmark file does its steady-state work one scalar value at a time. From bar p on, every bar pays for separate divisions of the +DM and −DM averages, and then separate divisions for the two DI lines. Those divisions sit on the recurrence chain, so they set how fast the indicator runs. I want that per-bar cost cut using the two-lane vector support the file already relies on elsewhere. The plus, minus and adx outputs must stay bit-for-bit the same as today, because the floors and comparisons here depend on exact results.

In the loop from `warm` to `n`, each bar now updates `s_tr`, `s_p` and `s_m` with three independent Wilder divisions by `pf`. It then calls `reading(i)` to get the directional index that feeds `s_dx`. That call probably computes both DI values with two more divisions by `s_tr` and writes `plus[i]` and `minus[i]` itself. I still need to confirm that before I inline it. The +DM and −DM averages run the same operations on different data, and so do the two DI lines. That makes them a natural fit for one SSE2 two-lane divide each, instead of two scalar ones. The `v2f`, `load2f` and `splat2f` helpers are defined further down, next to the money flow and ultimate oscillator loops. So I move them above the floors and reword their comment so they serve ADX as well.

I could keep calling `reading(i)`, but then the DI pair would stay scalar, which is half the gain. So I compute the DI pair as a vector, `dm / s_tr * 100.0`, with `s_tr` broadcast. The guard must match the existing one exactly: zero DI when `s_tr` is not greater than zero, and a zero DX when the DI sum is not greater than zero. Otherwise the fabs of the difference over the sum, times 100. The order of operations has to match `reading` as well. Each lane does the same IEEE multiply, add and divide as the scalar code, so the results stay identical only if I keep the same order. I should also check whether `reading` is still used in the warm-up loop or has become dead.

A test should compare plus, minus and adx against the current scalar output bit for bit. It should use random series, flat stretches where the true range is zero, bars where both movements are zero, and lengths at and just past `warm`.